The options-file and folder handling lives on the application object. That forces every test of loading, saving, creating or deleting the options file to go through the whole app. The app also keeps a "quit requested" flag next to the quit exception, so there are two ways of saying the same thing. Options and folder work should stand on their own behind the app and be reachable from it. Failures should end the run through the one quit path. Loading, saving, round-trips, oversized lines and permission errors must behave exactly as before.

Today `App` owns `CreateOptionsFile`, `LoadOptions`, `SaveOptions`, `DeleteOptionsFile`, `useOutputFolder`, `forgetDatabase`, `GetDefaultFolder`, `GetOutputtFolder` and the `LongestOptionsLine` limit. `options()` hands back the `UserOptions` record directly. When the file cannot be read, `LoadOptions` shows "Error loading KinloomOptions file" and calls `quit()`, which probably sets `quitRequested` as well as throwing. That is why tests check both the exception and the flag. `FileMethods::applyCreatedPermissions` takes only a path and a kind, so it probably reaches the app singleton to show "Set file Permissions failed".

I want this split out. The options and folder operations move into their own object, which holds the workplace, the user interface and the record. `App::options()` then returns that object instead of the bare record. Reading the record goes through a `record()` accessor, and writers use a separate changeable accessor. `LongestOptionsLine` belongs with the file reading, so it moves to the new object. The permission helper gets the ui passed in rather than finding it through the app.

For `LoadOptions` failure I throw `ApplicationQuit` directly rather than calling back into `App::quit()`. Calling back would tie the new object to the app again. Once nothing records the request, the `quitRequested` flag goes away. `runGuarded` already turns `ApplicationQuit` into `Ending::Quit`, so callers see the same ending.

I could leave thin forwarding methods on `App` so callers don't change. I won't: that keeps two surfaces to maintain, and the point is that the options object is what callers and tests talk to. So the tests in this file need updating:
- `h.app->CreateOptionsFile()` becomes `h.options().CreateOptionsFile()`.
- Field reads go through `record()`.
- The oversized-line loop uses the new home of `LongestOptionsLine`.
- The permission test passes `h.ui` explicitly.

The failed-save test can no longer check `quitRequested`. Instead it runs `SaveOptions` inside `runGuarded` and expects `Ending::Finished`. That pins down that a save failure is only reported, never a quit. The folder, app-object and guarded-run tests change the same way, and `App::exists`, `Comma`, `CR`, `dbType` and the flag checks drop out where the app no longer carries them. Other callers of the old `App` methods across the project still need a look.

The edge cases have to hold exactly:
- A file with fewer than three lines keeps the fields whose lines are missing.
- Removing the file and loading again leaves the record untouched.
- An existing file is not overwritten by create.
- A line at exactly the longest allowed length still loads. Anything longer, or the 64 MiB case, ends the run with the loading message.
- The 64 MiB trailing junk after three good lines is ignored.
- When the workplace does not keep an options file, every operation returns early via `keepsOptionsFile`.
- The record then exists from construction, with no start-up sequence to make it.

The round-trip test matters most. Paths with blanks and non-ASCII letters, saved by one app and read by a fresh one after `InitializeApp`, must come back identical through `record()`. With the failed-save and oversized-line tests, that shows the move changed where the code lives but not what it does.